Packets of type 81 (marker) are not drawn today; the renderer has no handling for them. Each should draw a small white box outline at its vertex, but only for marker entries a client has cleared to zero. Without this, clients cannot see where markers sit.

The flat-fill file already provides draw_rect_outline(x, y, w, h, color), and the dispatcher switches on the primitive type. Nothing handles the marker type yet, so those packets do nothing. I'll add a small draw_marker(entry, vertex) next to the outline routine. It looks up the entry with shape_marker_entry from the model's shapes header. It returns early on a null entry, or when the first word is anything but 0. Otherwise it calls draw_rect_outline at the vertex with MARKER_SIZE for both sides and 0x7FFF, which is white. Reusing the outline keeps clipping in one place and avoids writing pixels twice.

The dispatcher needs a PRIM_MARKER case. A one-vertex packet carries its vertex index in the texture field. The entry number is the signed top half of the header, so negative entries must reach the lookup, which probably rejects them. A missing vertex is skipped. Tests should check four cases. A cleared entry draws the box. A nonzero entry draws nothing. A bad entry number or vertex draws nothing. A box near the surface edge is clipped.